When the solver runs over several records of one board file, it opens and reads that file again for every record. A file that changes or misbehaves between reads, such as a pipe, a device or one being rewritten, can then give records that do not belong together, or can hang. The file should be read once, and every record taken from that single reading.

Right now the loop over first..last calls readRecord(name, n, b, clock, error) for each record. Each call goes back to the path, so a run over all four records reads the file four times. The solve command also has no use for the RecordClock it fills. The show command has the same loop, and I am moving both to one shape. The file is read up front with readBoardFile into a BoardFileBytes, and each record is cut out of those bytes with recordOf into a LoadedRecord. solveAndPrint then gets record.board. A failure in either step still goes through failInput, so the error path and the exit codes stay the same.

I could cache per-record results inside readRecord, but one explicit read is simpler and makes every record come from the same snapshot. A failed read now stops the command before any record is printed, not partway through the range. Tests should cover a FIFO, /dev/zero, a folder, and an oversized input. Each should end quickly with an escaped message and exit 2.